Loading the Pluto table holds more memory than it needs. The whole file, about 1.3 MB, is read into memory of its own. Then the line endings are kept alongside the four codes of every day for as long as the table is in use. Loading from a byte buffer also copies the entire input first. I want a loaded table to keep only each day's four codes and to avoid a full private copy of the file while loading. Every table that is accepted today must still be accepted, every one refused must still be refused with the same messages, and lookups must return the same values.

Today `LoadPlutoTable` opens the file, calls `readAll` and hands the resulting QByteArray to `AcceptPlutoTable`. `LoadPlutoTableFromBytes` reaches the same place through `bytes.toByteArray()`, so it also starts by copying the whole input. When `IsValidCanonicalTable` accepts the bytes, `AcceptPlutoTable` only truncates them to `CanonicalTableBytes`. Otherwise `CheckTableLines` rebuilds the table in canonical form, appending four codes plus "\r\n" per line. Either way, `plutoTable_` ends up holding six bytes per day, and `PlutoArcseconds` steps through it by `TableLineBytes`.

That layout is where the waste comes from. The CR LF of every line is never used after checking, yet it is stored for the lifetime of the Ephemeris, which is a third of the stored table. The loading path also costs a full read buffer, plus a second copy when the bytes come in as a view. I'll store only the codes, with a `CodesPerDay` of 4, in a member renamed `plutoCodes_` so its meaning is plain. `PlutoArcseconds` will then index by `index * CodesPerDay`, and `PlutoTableLoaded` will test the new member.

For the canonical case I'll copy the four codes of each line out of the view with memcpy. The bytes have already passed `IsValidCanonicalTable`, so no further checks are needed. For other layouts, `CheckTableLines` will append just the codes to its output instead of codes plus CR LF. Its reserve becomes entries times four, still taken only when the input is at least `ShortestTable` long. With the copy no longer owned, `AcceptPlutoTable` has no reason to take a QByteArray by value. I'll fold its body into `LoadPlutoTableFromBytes`, make `LoadPlutoTable` call that, and drop the declaration from the header. I considered keeping the file mapped for the life of the object instead of copying. That would tie the table to an open file and would still carry the CR LF bytes, so I'll copy out the codes instead.

In `LoadPlutoTable` I'll try `file.map(0, size)` and work on a view of the mapping. The codes are copied before the QFile goes out of scope, so the mapping outliving its data is not a concern. Some devices cannot be mapped, and a size of 0 is not worth mapping. In those cases I fall back to `readAll` into a local buffer. A failed map leaves an error set on the file, so I must call `unsetError` before `readAll`. Otherwise the following `file.error()` check would report a read failure that never happened. An empty file still goes through the readAll path and should then be refused by the line checks exactly as before.

Error handling must not shift. Any error from `CheckTableLines` returns before `plutoCodes_` is assigned, so a refused table leaves the member as it was, the same as with `plutoTable_` now. The message texts come from the unchanged parts of `CheckTableLines`, so they should stay identical. Other code that may read `plutoTable_` directly still needs a look, since the member changes name and layout.

Tests should load the same days as a canonical CR LF table, an LF-only table and one with trailing blank lines. They should check that `PlutoArcseconds` agrees across all three at the first, last and some middle indices. They should confirm that a short or broken file still yields its existing message and leaves an earlier table in place. Ideally one test covers a file that cannot be mapped, to show the fallback does not report a spurious read error.